The shared value-label column helper always builds its labels with yAxisLabelText, so it serves only the y-axis column. Other label columns (other axes or label styles) cannot reuse its layout. The column should stay the same, with the label view supplied by the caller.

Today axisLabelColumnContent takes the chart data and a vector of label strings. It groups the x-axis spacer on the side of the x-axis labels, a ForEach over the reversed index range that calls yAxisLabelText for each label, and the closing spacer. The order and spacers are general, but the hard-wired yAxisLabelText call ties the whole helper to the y-axis. I'll add a template parameter LabelText and a third argument, called as labelText(chartData, label, index) with the same arguments yAxisLabelText gets today. Any callable fits, so a caller can pass yAxisLabelText<ChartData> directly with no wrapper. That is simpler than adding a second near-copy of the helper or a flag to pick the label kind.

The lambda inside ForEach captures by reference. It now reaches labelText as well, so that callable has to outlive the views ForEach builds, as labels already must. Probably worth checking whether ForEach evaluates eagerly. The y-axis caller has to pass the function explicitly. I'll move that into its own content function in the y-axis file and have yAxisLabelsView wrap it with axisLabelColumn. A test should check that y-axis labels still appear highest first, carry the same indices, and sit between the spacers as before. It should also check that a custom labelText receives each label with its matching index.